The pitched-instrument range test is meant to check every semitone from a set threshold upward for the bowed strings. In practice the coarse five-semitone stride below that threshold can jump past it, so depending on where an instrument's range starts, up to four semitones at or just above the threshold are never checked. Every semitone from the threshold up should be covered.

Right now the loop in PitchedInstrumentsSoundTheirNotesAcrossTheRange advances by 5, or by 1 once a bowed string's note is at or above kBowedEverySemitone. The test for switching is applied to the current note only, so a bowed instrument whose range[0] is not a multiple-of-five offset from kBowedEverySemitone steps from just below the threshold to as much as four semitones past it. Those notes, exactly where the dense coverage is supposed to begin, are silently skipped, and which ones depends on each engine's range.

I'll move the stepping into a small helper, next_note, so the rule is readable rather than buried in a ternary in the for header. Non-bowed instruments and bowed notes whose next coarse step still stays below the threshold keep stepping by 5; a bowed note below the threshold whose coarse step would reach or pass it lands exactly on kBowedEverySemitone; from there it steps by 1. A range starting at or above the threshold still steps by 1 from the start. The upper bound check stays as it is.